The roll chart window and the roll chart benchmarks do not lay out the chart the same way. The window measures one row of each shape, but the benchmarks build and measure the whole table. The benchmark figures therefore do not reflect what the window really costs. Both should share a single layout routine, so the numbers match the window's actual path.

Today CRcView::RebuildTable builds a TableLayout from the index's ShapeTable, which holds one row per shape. It reads each shape's RowHeight, expands those heights into one per index row through row.shape, and sets them with SetRowHeights. That logic lives inline in the view. The benchmarks can't reach it, so they still build the full table with BuildRollChartTable, lay out every row, and paint from that table. I want the shape-based layout in a free function in gui/roll_chart/chart_layout.h. It would take the index, the shape table, the DPI, the font family and a measure, and return the TableLayout. The view then calls LayOutChart and passes the result to SetLayout. The benchmark calls the same function without a measure, so that argument probably has a default.

The function has to keep the exact behaviour. The per-shape height vector is sized by ShapeCount, and every row looks up its shape's height. An index with no rows should still give an empty layout. The benchmark's PaintScreen now gets its rows from index.Band, which mirrors the window's lazy band.

A test should check two things. The returned layout should have one row per index row, each as tall as its shape's measured row. TotalHeight should equal the sum of those heights.